When the map picks up points from the pick-up file, any line it cannot use disappears without a word. That covers a missing coordinate, a latitude or longitude that is not a number or lies off the globe, or a stray NUL from a power cut. Other programs write to this file too, so their mistakes are lost for good and nobody learns of them. Unusable lines should be kept, appended to a file beside the pick-up file, and the user should be told once how many were put aside and where. Blank lines should stay silent.

Right now `TakeFile` reads the taking file, splits it on line feeds and skips three kinds of line: any line holding a NUL byte, any line with fewer than three comma fields, and any line whose latitude or longitude fails `Degrees` (the limits are 90 and 180). Every skip is a bare `continue`. After the loop the file is deleted with `KillFile`, so a skipped line is gone. That was fine while only our own `AppendPoint` wrote the file. Another program writing "Far,-90.5,10" now loses that point without anyone knowing.

I need to tell "nothing here" apart from "something here I can't use". An empty line, a lone carriage return, or a run of zeros left by a power cut holds nothing, and reporting it would only be noise. I'll add a `HoldsNothing` test for lines made only of spaces, tabs, CRs and NULs, and skip those silently. A line like "Ze\0ro,1,2" is different. It has content but the database would choke on the NUL, so it counts as rejected. I'll move the parsing into `PointOf`, which returns a small `MarkedPoint` or nothing. That keeps the loop readable and keeps the NUL check next to its reason.

Each rejected line is collected in memory. Its trailing CR is dropped and CRLF is added, so a file with bare line feeds or no final line end still comes out as whole CRLF lines. The lines are appended, not overwritten, to the rejects file, which is the pick-up path plus ".rejected". Appending keeps what earlier takes put aside. Ordering matters here. If I wrote the rejects before storing points and the database then failed, the retake would write them a second time. So I write them after the loop. If that write fails, I return the error and leave the taking file in place. The retake then stores its points again, but `SearchCoordinate` finds them by name, so nothing is doubled. `Rejected` is only incremented once the write succeeds, so a failed attempt is not counted.

`Take` can process a left-over taking file and then the fresh pick-up file, so the count builds up across both. `Take` then builds a single `Rejection` message from a new language key, `PickupLinesRejected`, giving the count and both native paths. The `Result` struct needs `Rejected` and `Rejection`, and the header needs `RejectsPath` and `KeepRejected`. The language files need the new text. The caller in the map window has to show the message without waiting; that code still needs a look.

While I'm here, `AppendPoint` strips only commas and line breaks from a name. A NUL or other control character would still reach the file, and a NUL would then be rejected on the way back. I'll switch it to `modPrivate::IsControlCharacter`, a shared helper the editor can also use to refuse such names, and drop the local `IsLineBreak`. I still need to check that the helper covers at least everything `IsLineBreak` did.

The tests should pin down several things. Bad rows must land in the rejects file in order, with CRLF endings, after a line already there from earlier. Blank and all-NUL lines must produce no rejects and no message. A line with a NUL in it must be rejected. Bad lines from a left-over taking file must come before those from the new pick-up file. When nothing is rejected, no rejects file should be written. The fuzzer can check that the number of CRLFs in the rejects file equals `Rejected`, and that a message appears exactly when something was rejected.